The history page tests still build and show the whole main window. They switch to the page by its tab index, find the page by searching the widget tree, and close the window to get the history files written. So the tests depend on every other page and on the window's layout. A stored splitter height can only be set up by writing a registry-style config file with a hand-picked number. The other page tests have moved to a small host of their own, and the history page tests should too. They should cover the same behaviour without needing the main window.

Today the fixture derives from FormFixture. open() calls makeForm(), shows the window, sets PageControl1 to index 5 and looks the HistoryPage up with findChild. One test leaves the page by setting index 4 and then 5 again. Two tests rely on form->close() to flush the drop-downs to the history files and to save the splitter height. The test for a stored height beyond the page writes a Quorvex.reg file into the temp tree before opening. All of this ties the tests to the full window and to raw tab numbers. The empty-item, duplicate and trash tests are moving to PageHost, so this file should follow.

The history page does not own the drop-downs it edits. They belong to the path inputs, and host->registrations().historyComboBox(n) is where the page and comboLines() find them. On a bare host nothing would register combo boxes 1 to 4. So open() has to create four PathInputs first, on a hidden container parented to the host. Each gets PathInputNames with Edit, ComboBox and SpeedButton plus the number, and historyNumber set to n. Only then is the HistoryPage built on host->sheet() with host->services(), and host->start() is called. Building the inputs first probably matters, because the page reads the combo boxes when it starts. I'll keep that order rather than rely on lazy lookup.

For the stored splitter height I want to avoid a config file on disk. open() takes an optional height and, when given, calls registrations().setSetting(PageSetting::ListBox1Height, …) before start(), so the page reads it as it would from the settings. The round-trip test then asks registrations().setting(PageSetting::ListBox1Height) for the kept value and passes it to a fresh open(). That still checks the height is handed back to the settings, without going through the registry emulation. open() must reset page and host before making a new host so the old page is torn down cleanly. The over-large height test can use quorvex::app::kMaxListBoxHeight, the most the settings will hand out. That is more honest than a magic dword, since the settings clamp anyway. The check stays that ListBox2 keeps MinListHeight.

Leaving and re-entering the page becomes registrations().pageChanged(PageIndex(Page::Options)) followed by pageChanged(PageIndex(Page::Histories)). That is the notification the tab widget would have sent, and it no longer depends on tab numbering. Closing becomes host->finish(), which I expect to run the same close-time saving that writes the history files. The Apply test then reads files 1 and 2 after it as before.

The fixture now holds its own TempTree and ScriptedDialogs, since FormFixture supplied them before. The data folder passed to the host is tree.path("data/"). The writeHistory and readHistory helpers presumably already point there, which I should confirm. The header also needs gtest, memory and optional directly.

The tests should keep pinning the same things. Choosing one pair of histories and leaving the page discards the edits. Edits reach the drop-downs only through Apply and the files only at finish, with combo 1 left at current index -1. The buttons stay aligned after the splitter, and the height survives a reopen as DefaultListBox1Height plus 40. ListBox2 never drops below MinListHeight, however large the stored height.